The editor's windows reach the whole application to do their work. The Inspector, the result windows and the node board get to the simulation runner through the EditorWindow or the WindowsManager, and the runner opens the progress modal through a global. Because of this, none of them can be built or tested without a full application. Each window should depend only on what it actually uses.

Today the Inspector keeps a WindowsManager pointer. In Show it reaches the runner by going through mManager->mEditorWindow->mEditorSimulation. Its "Open Results" button calls mManager->OpenDetectorWindow. So the file includes both EditorWindow.h and WindowsManager.h for one runner reference and one callback. DetectorWindow and SimulationBoard depend on EditorWindow in the same way. EditorSimulation::StartWorker also reaches into gEditorWindow to open the progress modal, which ties the runner back to the UI.

I'll give the Inspector a std::function<void(uint32_t)> for opening a result window. The WindowsManager builds it with a lambda that calls OpenDetectorWindow. I'll add a SetSimulation setter that stores an EditorSimulation pointer. The setter is needed because the manager is constructed before the runner is guaranteed to exist, so the runner can't be a constructor argument. Passing the manager an interface would also work, but a single callback is lighter. The button guards against an empty function. Show dereferences mSimulation, so the manager must call SetSimulation before the first frame; I need to check where that happens. SimulationBoard gets the same setter. DetectorWindow takes the runner directly. The progress modal moves into a manager AfterStart. For tests: the DetectorWindow tests now pass application.mEditorSimulation.get(). A test should check that the Inspector works with a bare runner and a stub callback, and that pressing the button passes the component id through.